Loading and saving a family goes through fully decoded records: every person and marriage detail is turned into text fields and then encoded again, only to land back in a file of the same layout. The work is wasted, and each conversion is a place where bytes could drift. Records should move between the family file and the working files as their stored bytes. The result must stay exactly what the decoded route produces, for the family file and for every file of the load set, including accented and euro text, padding, deleted people, unnumbered records and short files.

Today fromWorkingFiles reads the person, marriage-detail and notes files whole, then decodes every record. Each MarriageDetailRecord is decoded from its slot, or left default when the file is too short. Each PersonRecord is decoded, and a PerNum below 1 or above PersonCount is replaced by its place. A person past the end of the file gets its place as number and a FirstNote of -1. On the writing side, writeMarriage trims the QString fields and converts them back with cp1252. The decoding is pointless when the bytes end up in the same layout, so I am adding a stored form that keeps the person and detail files as raw bytes. Marriages are encoded from MarIdx into a byte block, and text is written from the fixed fields directly.

The fixups that lived in the decode loop have to survive. A record never numbered still goes under its place, patched in the bytes at the PerNum offset. Missing details become blank encoded records, and only whole records count. Trimming becomes a byte trim on blanks, which works because a blank is the same byte in Windows-1252. Text fields are located by tag through a table of offsets and widths. The byte Writer also needs to accept a zero-length copy, since an empty field now reaches bytes() with n of 0.

I am keeping the decoded route alongside the stored one rather than replacing it outright. The existing Family form is what everything was validated against, so it serves as the reference. The cleanest guarantee is a test in the working-files suite showing that both routes agree byte for byte, in both directions.

That test has to build a family that touches every path where bytes and decoding could disagree. The family name holds ö and €, so cp1252 conversion is exercised. Person 3 is deleted and carries a note. Person 4 has blank-padded names, an empty sex and notes with blanks at both ends around an é, so trimming is covered. Person 4's PerNum is also set to 0, which triggers renumbering. Person 1 gets an 84-character note, AutoCapOff set and a padded phone. Config.PersonCount is one more than the file holds, so the short-file branch runs. The marriages include one with kids, one with the not-married flag set plus a date and a place, and one empty. A quick key text is set as well.

The test then takes the family from the working files by both routes. Encoding each with the same fixed Stamp must give identical bytes. Decoding that file into both forms must succeed, and the notes should come back as the long text and the trimmed "Notes é". Writing the load set from each decoded form must produce the same files: temp config, person, marriage, marriage detail and notes. Each of those files must be non-empty, so that two empty outputs cannot pass by agreeing. Between the two writes, removeLoadSet clears the folder so the second write cannot reuse leftovers from the first.

Other callers of fromWorkingFiles, and of the load and save code, probably need a look to confirm they go through the stored form where intended. The separate reader test, which checks that tagged texts are stored as SetPersonField stores them, covers the reading side's edge bytes: zero characters, the upper half of the code page, and over-long texts.